Dithering with a kernel that reaches more than two rows down spends time twice on the same work. When rows are handled in pairs, every share of every pixel is already looked up while the pair is decided. Afterwards, the shares bound for rows two or more below are worked out again from the decided values of both rows. For wide images with such kernels this repeated lookup is a clear and avoidable cost. The paired path should reuse the shares it already has, and the dithered output must not change at all.

In `DiffuseRows` the paired path calls `DiffusePair` on rows i and i + 1. Inside, `decide` looks up every share of each pixel's value v into `sh`. It uses them for the errors bound right and for the window feeding the row directly below. Once the pair returns, `sendBelow(i, 2)` and `sendBelow(i + 1, 2)` rebuild the shares: for each weight n and pixel j they call `table.Share(n, row[j])` into the single `shares` buffer. Only then does `AddShares` spread them into the ring rows at dy from 2 up to `reach`. So every pixel of both rows pays for its lookups twice whenever the kernel reaches farther than the pair covers.

My fix is to have `decide` store `sh` as it goes, and then to spread from that store. I give `DiffusePair` two destination pointers and a stride, one per row of the pair. Weight n's share of pixel j goes to `keep[n * keepStride + j]`. The write sits behind `if constexpr (B::kTable.rows > 2)`, so kernels that stay within the pair pay nothing. Both rows' shares must live at the same time, because the upper row's shares are only spread after the lower row has also been decided. For that reason the `shares` vector gets a second set when `pairs` holds. `sharesOf` takes a set index, the lower row's set follows the upper row's, and `sources` becomes one table per set. The pointers for set 1 are offset by `b.dx` in the same way.

I split the spreading loop out of `sendBelow` into `addBelow(i, firstDy, set)`. `sendBelow` keeps computing into set 0 and then calls it, so the single-row path is unchanged. The paired path skips the recomputation and calls `addBelow(i, 2, 0)` and `addBelow(i + 1, 2, 1)`. I considered keeping only the lower row's shares and recomputing the upper's, but that still leaves half the duplicate work. Passing pointers into the existing buffer also avoids a separate allocation. `addBelow` has no early return, but its loop bound `dy <= reach && i + dy < t.height` covers the case where `firstDy` is past `reach` or past the bottom.

Several things need a look. First, `keep` receives `sh` for `n < B::kSlots`, while the sources index shares by `weightIndex` across `nw` sets, so I must confirm that `kSlots` lines up with `nw` and the weight order. Second, `sharesOf(0, set)` already includes `pad`, so j from 0 to width - 1 lands where `sendBelow` used to write. Third, `sendBelow` derived shares from the row after deciding, while `keep` holds shares of v. I need to check that these are the same values; if `DiffusePair` leaves something other than v in the row, reuse would change the output. Fourth, the template argument falls back to 0 when `kBuiltIn` is negative. I need to check whether that branch can run for a custom kernel reaching past two rows, since `kTable.rows` would then come from the wrong kernel and nothing would be kept.

The keep buffers span `stride` per weight and `nw` weights per set, so writes for j below `width` stay in bounds. Set 1 is allocated only when `pairs` holds. A trailing odd row still goes through `sendBelow` with set 0 and does not touch set 1.

A test should dither images of several widths, including widths smaller than the lag and odd heights, with a kernel reaching three rows or more. It should check that the output is byte-identical to the unpaired single-row path, and do the same with a two-row kernel to show it is unaffected. It should also cover reverse (serpentine) order, where j runs right to left but the keep index is still the pixel position.